Every Value carries all its rarely used fields inline: an extended-precision float, bound-method data, bytes, argument names, members and a native pointer. That makes each temporary large, even plain integers and text. On top of that, every binary operator on two integers goes through the general conversion rules. Values should shrink so that common temporaries carry none of that bookkeeping. Integer-on-integer operators should be cheaper. Every observable result must stay exactly the same, including wrapping, division by zero giving zero, and comparisons at the 64-bit extremes.

Today `Value` exposes `real`, `members`, `argNames`, `bytes`, `bound`, `boundObject` and `native` as plain data members, so every Value pays for an 80-bit float and several containers. The plan is to move these rare fields into a shared, copy-on-write box that a Value points to only when a field is set to something other than its default. That turns the fields into accessors: `real()`, `members()` and `argNames()` for reading, and `mutableMembers()`, `mutableArgNames()` and `setReal()` for writing. The operator tests read and build these fields directly, so they have to move to the accessor form. The helper `isFloat` compares and prints `v.real()`. `isUnspecified` checks `v.real()` and `v.members()`. The scaffold fixtures insert through `mutableMembers().edit()`. The payload-leak test assigns through `mutableArgNames()` and checks `r.argNames()`. What these tests assert stays the same; only how they reach the fields changes.

The second need is speed. `applyOperator` currently decides `anyFloat` and walks the general rules even when both sides are integers. I want a small function, `integerOperator(l, r, op)`, that returns an optional 64-bit result for the operators that have a pure integer meaning. `applyOperator` tries it first when both kinds are Integer and falls back to the general path otherwise. I am choosing an optional-returning helper over special-casing each branch of the existing switch. That keeps the integer semantics in one place, lets `Member` and `None` return nothing and fall through unchanged, and makes the shortcut testable on its own.

The shortcut is only correct if it agrees with the general rules. The general rules compare extended-precision numbers, and every int64 converts exactly into a long double with a 64-bit significand. So `l < r` on the integers equals the comparison after conversion. That is the claim the test pins down. It is worth probing at the points where a narrower float would fail: `kMax64`, `kMax64 - 1`, `kMin64`, `kMin64 + 1`, and 2^53 next to 2^53 + 1, together with small values, signs and zero.

For arithmetic, the shortcut uses `wrapAdd`, `wrapSub`, `wrapMul` and `wrapDiv`. Division keeps the rule that a zero on either side gives zero. In the cross-product test I check addition against unsigned addition cast back, which is the definition of 64-bit wrapping. I check division against `l / r` with the zero rule. I skip `r == -1` in the loop, because `kMin64 / -1` overflows in plain C++ and is already covered separately. `and` and `or` must yield 1 or 0 from non-zero-ness.

The test should also confirm that operators with no integer rule keep their general meaning. `%` on two integers still gives Unspecified, and `integerOperator` with `Member` or `None` returns no value, so the general path still handles member access and unknown operators.

Elsewhere, the Value tests need the same accessor migration. A new set of tests should cover the compact layout, probably including the size bound and box sharing. I'll still need to check any other call sites of the old fields across the project, since they will no longer compile once the fields become accessors.